The argument-reading struct that every command uses has grown overlapping accessors. One counts a key's values and another checks whether it was given. There are two near-identical ways to get the numbers of the last value, one as doubles and one as ints. Every one of them has to be declared in the header and defined out of line. Callers also format usage errors in slightly different ways. I want a smaller, consistent set of accessors built on one way of reaching a key's values. Command code should read the same everywhere, and behaviour must not change for any existing command line.

Today TArgs keeps every option's values in Values, a map from key to a vector of TArgValue. On top of that it declares Count, Text, Int, Numbers, Ints, Texts, EachInt and Settings, all defined in the source file. Given is the only inline one, and it asks Values.count. Numbers and Ints do the same thing with different element types. Count is just the size of a key's value list. Each accessor repeats the lookup, so they could drift apart in how they treat a missing key.

I want a single primitive, All, that returns a const reference to a key's values in the order given, or to an empty vector when the key is absent. Everything else then falls out of it and can live inline in the header. Given becomes "All is not empty". Text and Int read the back of All, or return the fallback. Numbers becomes a template over the element type, double by default, with a static_cast per number, so Ints goes away. Callers needing a count use All(key).size(), so Count goes away too. I keep Texts, EachInt and Settings out of line, because they do more work. All needs a real empty vector to point at when the key is missing, probably a function-local static in its definition, since a reference to a temporary would dangle.

For edge cases, Int uses Numbers.at(0), so a Value option whose value parsed to no numbers throws instead of returning garbage. It is only worth calling on options whose table guarantees a number. Numbers<int> truncates through static_cast, which matches what an int accessor should do for --size and --zoom. Callers that index size[1] or corners[3] still rely on the table having checked the count. Given still means "the option was given at least once", so nothing should change for flags.

Callers have to follow. The xlsx, overview and render commands switch from Ints to Numbers<int> and from Count to All().size(). Each of them has a local Usage helper that prints its own "vqrtool <command>:" line. That goes through a shared usage-error printer, taking a single string, so call sites concatenate their detail instead of passing a second argument. I also tidy the header comments. The Files kind collects the recordings up to the next option, and the tables live in optiontables.cpp. I drop <cstddef>, since no declaration here names size_t any more.

A test should pin down several cases. An absent key gives an empty All, Given false, Text returning its fallback and Int returning its fallback. A repeated option keeps every value in order in All while Text returns the last one. Numbers<int> on "--size" yields the same ints Ints did. The usage messages of overview and render still read exactly as before, output path and replaced input included.